The plain startup-defaults test makes claims about a freshly built module before the startup defaults run, including a far grid node at (625, 625). That pre-default state is not a promised contract. The test should pin only what applying the startup defaults guarantees, flow solution status included.

Today PlainStartupDefaults calls makeModule1 and then asserts three things before setStartupDefaults runs: FlowSolutionStatus is empty, MeshAxialNodeCount is 0, and GridNodeX(625, 625) is 0. Only after that does it check what setStartupDefaults establishes. Those early checks tie the test to how the module happens to be constructed. That includes reading one far corner of the grid, which says little about the rest of it. If construction stops zero-filling everything up front, or starts filling it differently, the test fails even though the defaults are correct.

I will drop the pre-default assertions and keep the test about the state after setStartupDefaults. MeshAxialNodeCount is already checked there as 0, with the note that the grid builder takes 20 while it is unset, so that case stays covered. FlowSolutionStatus has no post-default check, so I will add one expecting the empty string, next to BasePressureAvailable. setStartupDefaults probably needs a look to confirm it actually leaves FlowSolutionStatus empty rather than inheriting it from construction. GridNodeX gets no replacement check, because the startup defaults do not promise a value for it.